The countries-worked window and the QSO search window both take the entry window's QSO list as a plain QListWidget, and they read each row's text through list items. The entry window's list is moving to its own QSO list widget. Both report windows, their openers, the benchmark and the tests need to accept that list and read rows from it, with no change to what the user sees.

Today Pays_Cont and CountriesWindowOpener keep a QPointer<QListWidget> to the entry list. Charge_Pays walks it by count() and item(row)->text() and passes each line through callOfListItem to build the call list for zep::Charge_Pays. Recherche_Indicatif does the same in its search loop. Its result click also calls setCurrentRow on every row whose text matches. Once the entry list is a QsoList, those signatures no longer fit. I change the constructors and the stored QPointer types to QsoList, with a forward declaration in the headers so they stay light. In the sources I include the QsoList header and swap item(row)->text() for itemText(row). This probably avoids building a QListWidgetItem per row. The guard for a list that has gone away stays as it is. An empty list still yields no calls.

I do not convert back to a QListWidget at the call site. Both windows only need count(), itemText(), and setCurrentRow() for the search pick, so depending on QsoList directly is the simpler path. The benchmark and search tests then build a QsoList and fill it with rows().setLines(...) in place of addItems(qsoListItems(...)). The test that watches for the chosen row spies on QsoList::currentRowChanged. The reload test refills through setLines and checks that a renumbered result is reported as not chosen, not silently picked.